The import dialog tests look up buttons by caption using plain `char` string literals. They pass those strings to the CP850 converter as if they were UTF-8. That only holds if the compiler stores narrow literals as UTF-8, which depends on its execution character set.

The codepage helpers and the other suites are moving to explicitly typed UTF-8 text. These tests should do the same, so that caption lookup and failure messages behave the same on every compiler and setting. They should keep finding "Beenden ESC" and "Bild importieren F2" exactly as they do today.

Today the fixture's `button` helper takes a `const char*` caption. It converts it with `cp` and searches the dialog through `ui::TestDriver::findByCaption`. When the lookup fails, it streams the raw caption into the `EXPECT_NE` message. Every caller passes an ordinary narrow literal: the Esc button in the exit test, the F2 button in the enable-state test, the F2 import test, and the full-view test.

The weakness is that a narrow literal carries no promise about its encoding. The CP850 conversion assumes UTF-8 input. That holds only when the compiler's execution charset happens to be UTF-8. Neither caption in this file contains an umlaut today, so the bytes would match anyway. The problem is the type: `cp` is probably being tightened to accept `std::u8string_view` alongside the neighbouring suites. Those suites already switch their German texts to `u8` literals, including the deletion and conversion screens and the error-text cases. A helper that still hands over `const char*` would either stop compiling or keep the old ambiguity alive in one corner of the tests.

I will change `button` to take a `std::u8string_view` and pass it straight to `cp`. All seven call sites get `u8` prefixes. I considered keeping `const char*` and converting inside the helper. That would reinterpret bytes of unknown encoding, which is exactly the assumption I want to drop. Making the parameter type carry the encoding lets the compiler reject any future caller that forgets the prefix.

The failure message needs care. Since C++20, streaming `char8_t` text into an `std::ostream` is not usable, so the gtest message cannot take the view directly. It has to be turned back into a narrow `std::string` first. The other suites use `narrowUtf8` for the same purpose, so I will use it here too. That requires including the codepage header in this file. The later `*b` dereference after a failed lookup stays as it is; this change is only about encoding.

Nothing about behaviour should move. The captions are pure ASCII, so the CP850 bytes that `findByCaption` compares against are identical before and after. The existing tests are therefore the right check:
- each exit (Esc, closing the window, clicking "Beenden ESC") still returns the import name and restores the window;
- the import button's enabled states still follow the marked folder and files;
- the F2 click still imports and replaces "4711.jpg";
- the full-view test still leaves through the Esc button.

If any lookup broke, the narrowed caption would show up readably in the failure output. I still need to confirm that `cp`'s final signature accepts the view without an extra copy or overload clash.